A list file that ends right after a comma is accepted today when the count of fields happens to come out right. The last word is then taken with a syllable missing, and the teacher gets no warning. Such a file should be refused with the same "syllables incomplete" message, pointing at the line of the last word. The refusal record also now keeps the count of words found apart from the limit that was passed, and every refusal built by the list reader has to fill in the right one of the two.

Today leggiListaDaByte decodes the bytes, splits them with leggiCampi and takes fields `campi` at a time for each word. It refuses a word only when MassimoParole words have already been taken, when the fields run out before the word is complete, when a syllable is longer than MassimoLettereSillaba, or when the word plus ".jpg" is longer than MassimoByteNomeFile bytes in UTF-8. The "ran out" test looks only at the number of fields. A file whose last meaningful character is a comma can still give the reader exactly the number of fields it expects, because the split yields one field more or one fewer than the teacher meant. The last word then goes through, one syllable short, and nothing says so.

The information about the cut has to come from the field splitter, since only it sees the trailing comma. I read it from a `troncato` flag on the last Campo. That flag probably still needs to be set in leggiCampi, and its exact meaning should be checked there. In the reader, the check belongs right after a word's fields are gathered. It fires only when that word used up the last field (`prossimo == tutti.size()`) and that field is marked truncated. It answers with Problema::SillabeIncomplete and the word's starting line, the same refusal a word short of fields gets, so the teacher sees one familiar message. It runs before the file-name-length check, so a short word is reported as short and not as a bad name. I could lower the expected field count instead, but a word that is cut and a word that is complete by count are different things, and the count cannot tell them apart.

The Rifiuto struct is changing under me. The single `quante` field, which meant "words found" in some places and "the limit passed" in others, is being split into `trovate` and `limite`, and `cartellaUtente` is being added. Every positional initializer here assumes the old field order and would quietly put values in the wrong slots. I am switching all of them to designated initializers, listed in declaration order so they compile. The limit refusals fill `.limite`: TroppeParole with MassimoParole, SillabaTroppoLunga with MassimoLettereSillaba, NomeTroppoLungo with MassimoByteNomeFile. The simple refusals name only problema, nomeFile, riga or campi. The member defaults with `{}` in the header let the omitted fields start empty without warnings. Whatever builds messaggio() from `quante` still needs a look so that it reads the right new field.

The private MassimoByte of 1 << 20 in the anonymous namespace goes away. leggiLista reads at most catalogo::MassimoByteLista + 1 bytes and refuses with FileTroppoGrande above that, so the size cap lives next to the other limits the header now pulls from catalogo through `using` declarations. I need to confirm that the catalogo value is the same or is meant to differ.

As for edge cases, the new test applies only to the final word, because the condition requires that the last field was consumed. A truncated last field in a word that is already short of fields is caught earlier by the existing check. A file cut after a comma while the word limit has already been reached still gets TroppeParole first, since that check comes before the word is read. An empty file yields no fields and never reaches the new check.

Tests should pin down several cases. A list of two-syllable words whose last line ends in a trailing comma must be refused with SillabeIncomplete, the last word's line and the right campi. The same list without the comma must still be accepted. The too-many-words, long-syllable and long-name refusals must carry their limits in `limite` and leave `trovate` at zero. A file just over catalogo::MassimoByteLista must be refused as too large, while one of exactly that size must be read.